Building a coordinate view from a SciPy COO matrix reads `row` and `col` through Python attribute lookup. For SciPy's own class those are Python-level properties, so every view pays property-call overhead. Reading SciPy COO matrices should be cheaper, and any other COO-like object should keep working as before.

Right now the `CoordinateView` constructor takes `data`, `row` and `col` from the matrix with `m.attr`, then hands them to `hold_values` and `hold_indices`. In SciPy's COO class, `row` and `col` are Python-level properties, so each lookup runs Python code just to reach arrays that the object already stores. That cost is the point of this work. The plan is a helper, `scipy_coo_indices(matrix, rows_, cols_)`, that fetches the stored index arrays directly when the object is SciPy's class and returns false otherwise. If it returns false, we fall back to the existing `row`/`col` attribute reads, so duck-typed or subclassed objects keep today's behaviour. `data` is still read as an attribute.

The helper lives in another file. It has to recognise SciPy's class reliably and fail cleanly, without leaving a Python error set, when the storage layout differs, for example across SciPy versions. It probably should not treat subclasses that override the properties as the plain class. Tests should check that the fast path and the fallback give the same `row_` and `col_` contents for a SciPy COO matrix and for a non-SciPy object that has `row`/`col` attributes.